The shared probe-protocol rules name only the current-loop and configurable RS-485 probe families. The measurement-only RS-485 type and the unsupported type have no named rule, so they are probably tested with bare numbers elsewhere. The header's note on where request codes and reply time-outs live is also out of date. Both families should have named rules, and the pointers should be correct.

This header holds the probe-protocol rules that both the window and the terminal program apply. Today it has IsCurrentLoopProbe and IsRs485ConfigurableProbe, which is true for types 6 and 7. Type 5, the RS-485 probe that only measures, and type 1, which the program does not support, have no predicate here. Any caller that needs them probably compares ProbeType with a literal. I am adding two small inline predicates in the same style, each returning true for exactly one value, so the families sit together in one place. I am not making an enum. The rest of the state keeps ProbeType as a plain int32, and 0 still means no probe after ResetConnection. Neither new predicate should claim 0.

The header comment says the request codes and their time-outs are in RequestFrames.h. The codes are now named constants in their own header, and callers use rqNone instead of 0. The frames and reply time-outs live in the request table in RequestFrames.cpp. I will correct both that comment and the one on kDefaultReplyTimeout. Places that still test ProbeType against 5 or 1 need a look so they can switch to the predicates. A test should check that each predicate is true for its own type and false for 0, for 6 and 7, and for the current-loop type.